Every inventory run treats files the same way, whether it was started by the hourly schedule or by the user clicking "Run now". The wanted behaviour: scheduled runs may reuse what they remember about files that have not changed, but a run the user asks for reads every file afresh. The reason is that someone who clicks "Run now" usually suspects something is stale, and should get a result they can trust.

Today TrayController::ExecuteRun(bool scheduled) already knows whether the run comes from the timer or from "Run now". However, it calls services_.runInventory() with no arguments, so the inventory side cannot tell the two apart. The fix is to pass the distinction through the service: runInventory takes a userAsked flag, and the controller passes !scheduled. I keep the policy itself out of the controller. Whether to trust remembered reads belongs to the inventory code, which will compare a file's size, last-write time and creation time against what it recorded. To support that, the Windows and POSIX FindEntries fill in those times, and a FileFactsOf lookup is added for single files. The controller just states who started the run. Everything else in ExecuteRun, including the account check and upload, stays as it is.

While I'm in this file, I'm also moving LocalMillis and its DaysFromCivil helper out of the tray controller. They are clock arithmetic, so they belong with NowLocal and SetClockSource in the clock header. The tray header drops the declaration. Every stub of runInventory in the tray, schedule and main-form tests needs the new bool parameter. The tray controller tests should record the flag per run. Scheduled runs at the first tick and then hourly should pass false, and "Run now" should pass true.